The grid handlers test covers the "false" annotation case by checking only that nothing is presented at once. It never shows that the annotations are actually requested or that the reply presents the element. So a broken request path, or a reply that never leads to a presentation, still passes. The test should run the whole round trip against the test server and confirm both the request and the presentation.

Today the "False" branch of FailuresAndAnnotationRequests builds a GridHarness with no extra arguments, shows item 1 and checks that presentations is 0. That proves only that nothing is presented synchronously. The comment says the reply presents, but nothing checks it. I want the test to go end to end. It should write a small XML reply file, start the harness with "--annotation-default" pointing at that file, and point the frame's annotation loader at the harness server via setServerAddress and annotationAddress. Then it waits with h.until for presentations to reach 1, and counts the server lines containing "kind": "annotation" to be sure exactly one request went out. Counting gives more than a yes-or-no check, because it would also catch duplicate requests.

The file name is built from the current path and getpid so parallel runs don't clash. The reply body uses the @UID@ placeholder, which probably gets replaced with the image's UID, so the merge finds this image's part. That needs a look. The test removes the file at the end. For this test to pass, the loader thread has to be able to end without joining itself, and the reply body has to be parsed and merged. Both are handled in the other files.